There is no way to see how much processor time the collector's workers spend in each part of an item: the page request, each processing stage, and the record. Wall time mixes in network waits. Maintainers need the program's own per-part CPU cost so they can find what is slow. This must work on both Windows and Linux.

This Windows platform file already has small per-OS helpers such as DesktopDirectory and BindToFirstProcessor. The shared platform header declares each one, and the POSIX file gives its own version. The collector worker wants to charge each part of an item with the calling thread's processor time, so every platform needs a thread-CPU reading. On the POSIX side that reading is clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows the equivalent is GetThreadTimes on the current thread.

GetThreadTimes reports kernel and user time as FILETIMEs, in 100-nanosecond units. I join the high and low words into one 64-bit count, add kernel and user, and divide by 1e7 to get seconds. That matches the header's promise of user plus system time. If the call fails, I return 0, the same as the POSIX side. Callers only take differences between readings, and a failure stays rare. I use real thread CPU time, not a wall clock, because transfers spend their time waiting and that waiting is not the program's cost. A useful test checks two things: repeated calls never go backwards, and a busy loop makes the value grow.